The writer tests for BMP, GIF and PSD carry their own private helpers: one writes into a memory destination and returns the bytes, the other reads a GIF back and collects its pixels. Other test files already have shared equivalents, so this file duplicates that logic and drifts from it. For example, it returns an empty string on failure instead of the shared result type, and it compares pixels as raw vectors. The tests should use the common test support, so every format's round trip is checked the same way and fixes to the helpers apply everywhere.

Right now this file defines its own `Decoded` struct along with `readGifBytes` and a templated `writeToMemory`. `readGifBytes` opens a memory source named "t.gif" and calls `is5_ReadGIF`. It records `is5_GetLastError()`, copies the locked `HGLOBAL` block into a `std::vector<std::uint8_t>`, frees the block and closes the source. The local `writeToMemory` opens a memory destination, runs the writer, and copies the buffer into a `std::string` only when the writer returned non-FALSE. Otherwise it returns an empty string. This duplicates shared test support that the project already has: a `writeToMemory` whose result carries a `bytes` member, and a generic `readBack` that returns a `ReadBack` with `code` and `pixels`.

I want to remove the local copies and rely on the shared ones. The shared `writeToMemory` returns a structure rather than a bare string, so each call site takes `.bytes`. That is a mechanical change across the BMP, RLE8, palette, GIF and PSD tests. I still need to check whether the shared version leaves `bytes` empty when the writer fails. `GifLzwAtEveryLength` relies on `ASSERT_FALSE(file.empty())` to catch a failed write. If the shared result keeps partial output on failure, that assertion weakens, and I would check its success flag instead.

The shared `readBack` takes a callback with source, width, height and palette, but no bits parameter. GIF is the one reader that also reports colour resolution, and the LZW test asserts it. So I write a thin `readGif(file, bits)` wrapper that captures the caller's `bits` pointer in the lambda and forwards it to `is5_ReadGIF`. I prefer this to widening `readBack`'s callback for every format just to serve one reader. The alternative would be to keep a GIF-specific `Decoded`, but that brings back the duplication I am trying to remove.

`Bytes` appears to be string-like, since `expected += hexBytes(...)` already works on it and a `std::string` file is passed where `const Bytes&` is expected. That means pixel comparisons must build `Bytes` from the vector ranges, such as `Bytes(px.begin(), px.begin() + n)` and `Bytes(px.begin(), px.end())`, and cannot compare against `std::vector` directly. I need to confirm that `ReadBack::pixels` is indeed `Bytes`. In the interlace test the local variable `bits` only receives the reported value and is not asserted. That matches the old behaviour, which never checked `got.bits` there.

Edge cases are mostly about preserving semantics. The read-back must still report `code` from the last error so that `ASSERT_EQ(got.code, 0u)` means the same thing. The pixel buffer must have the same length as before, since the LZW test compares prefixes of length `n` from 1 to the full noise size. That covers single-pixel images and every LZW code-width transition. I will check that `readBack` copies exactly `GlobalSize` bytes, like the old helper, and not a width-times-height count that could hide padding differences.

The tests themselves keep pinning the same facts: exact BMP header and row bytes, RLE8 runs, the palette-size rule, GIF round trips at every length and colour depth with the reported bit depth, the interlace flag and graphic control extension, and the PSD layout. No expected values change. If the shared helpers behave like the removed ones, every assertion should pass unchanged. A failure would point to a helper mismatch rather than a writer bug.